The simulator can only hand a team wholly to the expert or wholly to the rules. I want to measure the expert's bidding and its card play separately, so each team should be able to use the expert for bidding only, for cards only, or for both.

Today SimulationOptions holds two booleans, expertTeam1 and expertTeam2. ExpertSeats::teams takes two bools and sets the same flag on both seats of a team, so a team either plays entirely by the expert or not at all. A role enum from the computer players header fits better than a second pair of booleans: None, All, Bidding and Cards. teams can map each role onto the seat flag for card play and the bids flag for bidding. The header must include that file, and the defaults become ExpertRole::None.

Everything that reads the options has to change with them. The simulate check becomes a comparison against None, and the command-line parser maps standard, expert, expert-bidding and expert-cards to roles. ExpertSeats::all still needs a role to pass for the table. The test should cover each role on either team. It should check that a run replays exactly and that every hand passes the checker. From the second hand on, the deals should match a rules-only run with the same seed. The count of the expert's rule code should be zero when the expert only bids.